Every position analysed in the search builds, for each side, a union of all attacked squares that also covers queens and the king. That union exists only so evaluation can tell whether a king is in check, yet it is paid for in every analysis, including deep in the capture search. I want analysis to stop computing it, so it does only the work that move generation and the threat scoring need. Evaluation must still score checks, and still report whether either king is in check, exactly as it does today for legal positions.

Today `Threats` reads the opponent's `SideAttacks` and treats `sets.Of(owner, kKing) & enemy.all` as one more threatened set, weighted by `kCheckPenalty` alongside the queen, rook and minor threats. `IsAnyKingInCheck` ORs `analysis.checkers` with a test of the non-mover's king against `attacks[mover].all`. The `all` field is the only place queen and king attacks are gathered. Building it means sliding-piece lookups for every queen and a king lookup for every king, on both sides, in every `Analyse` call. I am dropping `all` from `SideAttacks` and removing those loops from `AttacksOf`, so this file has to find checks another way.

For the side to move, the answer already exists. `Analysis.checkers` holds the pieces attacking the mover's king, so that king is in check exactly when `checkers` is not empty. For the other side, I ask the single question directly. `AttackersOf(sets, king, enemy, occupied)` finds every piece of the given side that attacks one square. It is already used for king safety in move legality, and I am making it visible outside that file. One square lookup per king is far cheaper than building a full attack union per side. It also moves the cost out of `Analyse`, which runs at every node, and into evaluation, which only needs it at the leaves. Keeping `all` but filling it lazily would leave a field that is sometimes valid, and I would rather not carry that.

In `Threats` I take the king entry out of the threat table. After the table, I loop over the owner's kings with `TakeFirstSquare`. When the owner is `position.mover` I use `checkers`; otherwise I call `AttackersOf` with the full occupancy, computed once before the side loop. Each king in check adds `sign * kCheckPenalty` to `sum` and `sign` to `count`, the same as a one-square hit from the old table entry. In `IsAnyKingInCheck` I look only at `FirstSquare` of the opponent's kings, and only when that set is not empty, so positions without a king still work.

There are edge cases. `AttackersOf` covers pawns, knights, bishops, rooks and queens but not kings, whereas `all` included king attacks. That only matters when the two kings stand next to each other, which a legal position never has. With more than one king, `checkers` describes only the first king in board order, so for the mover every king scores as checked or none does. The non-mover's kings are tested one by one in `Threats`, but `IsAnyKingInCheck` tests only the first. This probably deserves a look if multi-king positions matter.

Tests should check that evaluation is unchanged on ordinary positions. They should cover a check given by a queen, which `all` caught and the per-kind fields never held, a check on the side to move, a check on the side not to move, and a position where one side has no king.